The source formatting is uneven across the tree. Some short functions, such as the private `Fail` helper and `Win32FileSystem::CreateFolder`, are wrapped over several lines even though they fit on one. Other calls, such as the `CreateFileA` call in `Open`, run past the column limit. I want every file to match what the formatter produces at the project's current limit, so format checks pass and later diffs carry only real edits. Behaviour must not change.

In this file, `Fail` and `CreateFolder` each spread a one-statement body over three lines, as if they were laid out under a narrower limit than the one the project now uses. The `CreateFileA` call in `Open` goes the other way: its first line packs the share-mode expression in and runs past the limit. The other files have the same mix. Some `pread`/`pwrite` calls and the `SetWindowPos` and `MakeWindow` calls break in odd places, and some lines are too long. So the cause is probably a mix of hand edits and runs of the formatter under different settings, not one bad spot.

Hand-fixing the lines I happen to notice would leave the rest inconsistent and would drift again. I'd rather run the formatter over every file with the current configuration and commit exactly what it produces. That means joining lines that now fit and re-wrapping those that overflow, including the long Japanese prompt string in the dialog and the brace initializer in the registry import. Only whitespace and line breaks may move. No tokens change, `[[noreturn]]` stays on `Fail`, and the `CreateFileA` arguments keep their order and values.

No new test is needed. The existing tests, such as the tag write-limit test whose `EXPECT_THROW` gets joined onto one line, should still build and pass unchanged. That confirms nothing moved but layout. What's worth pinning down is a formatter dry-run over the tree that reports no differences afterward. If CI doesn't already run such a check, it probably should, so this drift doesn't come back.